Several source files, this one included, do not follow the project's formatting style: short functions are squeezed onto one line, and long expressions are wrapped by hand in inconsistent places. The code should be reformatted to the agreed style so later changes show only real edits. Behaviour must stay exactly the same.

Here `isControl` sits on a single line, and the error text built in `controlByteIn` is wrapped earlier than the formatter's width requires. Neither affects behaviour; they simply differ from what the formatter produces. Rather than fixing each spot by hand, which would drift again, I run the formatter over the code and accept its output. That means `isControl` gets a braced body across several lines, and the message concatenation is refilled so the break falls after " (character ". The text and its order do not change, so messages like "a NUL byte in tab-separated column 1 (character 7)" stay byte-identical.

The same pass touches other sources and the tests. Trailing comments get realigned, ternaries and lambdas rewrapped, and adjacent literals such as "1200\0" "500" get split across lines. Adjacent-literal concatenation and the explicit length argument keep those embedded-NUL strings exactly as they are. No test needs new expectations. The existing tests, which compare exact message text, should pass unchanged and show that only whitespace moved.